The invoice-headcount screen reads the server's answer to GetEfetFatu and ImportaEfetTrans as a bare vector of packets indexed by position, 0, 1 and 2. A mistaken index or a reordered server answer slips through without notice. Each packet should instead be reached by what it means: headcounts, assessed periods or apportionment items.

Today each caller hands the server result to CheckResultServ(result, true, 0), gets back a std::vector<DataPacket>, and LoadHeadcounts picks packets.at(0), at(1) and at(2) for cdsEfetFatu, cdsVdCliFat and cdsItemRat. The confirm click and the filter load both follow that pattern. The import path copies it inline with two indices, and SinglePacket wraps the same call for single-packet answers. The meaning of each slot sits only in the order of the at() calls.

I'll make LoadHeadcounts take a named struct whose fields are headcounts, assessedPeriods and apportionmentItems, built by HeadcountPacketsOf from the server result. In sbtConfirmarClick the call then reads as intent, and the CheckResultServ include can go. Probably the result check moves into the named-results code. A test should confirm that a failed server result still raises as it did before, and that each packet reaches its own dataset. I also need to look for any remaining callers of SinglePacket before I drop it.